Wildcard comparison with Tool_CompareString is not dependable on long inputs. A pattern made of many "*" characters, such as a hundred thousand of them, can probably exhaust the stack. Long texts matched against patterns with several "*" also need to finish quickly, without blowing up in time. The comparison should handle both while giving exactly the same answers as today, including its quirks: "?" as the last byte, an empty text, and a text that equals the pattern. Callers rely on those answers, and a crash on user-supplied patterns is not acceptable.

Today the matcher keeps a memo keyed by text offset and by how many "*" precede the pattern position, and it fills that memo through a recursive Match/Compute pair. The memo keeps the time polynomial. The recursion, though, probably goes one level deeper for each "*" it passes, so a pattern that is mostly stars gives a stack depth that grows with the pattern length. That depth is what fails. The cost does not.

I could keep the recursion and swap the call stack for an explicit one. The structure already suggests something simpler. The pattern is a chain of star-free segments S0 * S1 * … * Sm. Whether the text from offset t matches from segment s depends only on the answers for segment s + 1. So I can compute one row per segment, from the last segment back to the first. Each row needs only the row after it, which keeps the stack flat and bounds the time by text length times pattern length. Consecutive stars just become empty segments.

The rules have to carry over exactly, odd ones included. An empty text matches only an empty pattern or exactly "*", so "**" against an empty text is no match. A star-free tail needs the same length, and a "?" as its final byte ends the check with a match. A "*" that is the pattern's last character accepts whatever follows. The text itself may contain "*" and "?", and a text identical to the pattern matches.

Rather than trusting hand-picked cases, I want a test that restates these rules as plain recursion, one level per "*". I will compare that against Tool_CompareString on many random short texts and patterns, drawn with a fixed seed from "a", "b", "*" and "?", and report the failing pair when they disagree. A second test pins the new limits. A pattern of 100000 stars must match "abc" and must not match an empty text. A 10000-byte text of "a" against a pattern of eight "*a" pairs must return promptly, failing with a trailing "b" and matching with a trailing "?".